In the printed inventory report, the summary and asset tables use fixed column widths. Long amounts (values in the millions), dates and counts therefore wrap in the middle of the figure. Each amount, date and count should stay on one line, with the asset's own column taking whatever width is left.

Today summary() hard-codes the count column at pt(48) and the amounts at pt(84). assetColumns(bool pictures) hard-codes purchased at pt(92), value at pt(66) and warranty at pt(56). None of these look at what the report actually holds. Any locale string wider than the fixed width, such as a seven-digit money value or a long date format, wraps inside the cell. I'll keep those constants as the lower bounds. Each column then grows to the widest advance of its texts plus padding on both sides. That needs a helper that measures a list of texts in a given font role. It also needs the cell padding, now local to the row-building file, moved onto the class so both places share it. headingRow and addRow switch to that shared padding.

assetColumns must take the Contents rather than a bool so it can see the assets. I only need to measure candidates that could be widest. For money that is the smallest and largest values, since a negative value can be the widest. For dates I take each distinct day once. "none" is a warranty candidate. The summary's totals are measured in Bold, since totals are printed bold and run widest. A test should pin that a large value stays on one line and that small data still gets the minimum widths.